Today, starting Wayglow with an IES LM-63 or EULUMDAT file (for example by opening it from the file manager) is refused with a message telling the user to convert it with quillon-cli first. Wayglow can now convert these files itself, so they should be accepted and handed on to that conversion. This includes a file with IESNA content but a .cie name. Messages for missing files, non-files and non-I-tables should not change.

Right now GivenItableProblem first checks that the path exists and is a regular file. It then upper-cases the extension and compares it against kOtherFormats (.IES and .LDT). On a match it returns a message that names the format and suggests a quillon-cli convert command with a .cie target. Any other file is read through a probe copy of AppState, the way Open I-Table reads it. A .cie file whose content is IESNA fails that probe with "Data in file is in the IESNA format not CIE/SAASTAN Format." Both results turn the user away, even though the next step (Next hands photometric files to the conversion) can deal with them.

I will drop the table and its message. After the existence and regular-file checks, I will return std::nullopt early for any photometric file, before the probe, which would only reject it. I will use a shared IsPhotometricFile test so that this check and the conversion agree on what counts. Because iesna.cie must pass, that test has to look at the content and not only the extension, and I still need to confirm that it does. Keeping the check after is_regular_file means a FIFO is still never opened. A malformed file such as "maker\n1\n" in Street.ldt now passes here and gets its message from the conversion instead. The header comment needs updating. Tests should expect an empty result for Street.IES, Street.ldt and iesna.cie. The missing, not-a-file, notes.cie and binary.cie cases should keep their current messages.